In the debugger's variables panel, a char variable that has never been assigned shows a box in the values column, because its code 0 is drawn by the font. It should show empty instead, as the variable inspector already shows it, so that unset chars do not look like a stray glyph.

Today VariablesPanel::show turns each value string into text with Cp1252ToQString and puts it straight into column 2 of the row's item. An unassigned char holds code 0, so the string carries a NUL character. The font draws that character as a box. The fix is to strip QChar(0) from the converted text before comparing it with the item's current text and setting it. That keeps the compare-before-set logic working on what is actually displayed. I leave the raw `now` string alone, so the changed-row marking against `before` still compares the underlying values. Stripping every NUL rather than special-casing char rows is simpler. A NUL is never meant to be visible in any value anyway.

For the test, I extend the existing ValuesInViewBesideTheWarnings program with a `char c` declaration, which becomes the second variable. After the step run begins, I check that Panel()->valueOfRow(1) is an empty QString.